Saving a large set makes the SaveLog window slow. Each element reports several lines, and putting every line on top of the log costs more as the log grows. The log should look exactly the same as it does now, but adding a line should stay cheap.

Right now the saving window keeps its log as a plain QString. Each appendLog goes through withSaveLogLine, which calls withLogEntry on that string. withLogEntry has to know how many CR LFs the text holds, so that it can cut the text just after the CR of its last CR LF once the limit of line breaks is passed. The string carries no count, so the CR LFs are counted again for every entry. With thousands of elements and several lines each, that repeated counting adds up. My plan is to keep the count alongside the text in a small struct, CountedLogText, and add an overload of withLogEntry that updates the count as it goes. A separate counter in the window would be the other choice, but it could drift away from the text.

The header then needs the ActivityLogText include. logText() and showLog() read `.text`, and dismiss() resets the whole struct to `{}` so the count goes back to zero together with the text. withSaveLogLine needs to take and return the counted form. The tricky cases are entries that end in a bare CR, entries with a CR LF of their own at the end, and empty entries, because a CR LF can form across the boundary between entries or be split by the cut. A test should add about 120 entries of each of these shapes, well past the limit of 50, and check after every step that the counted text is identical to the string version and that its count equals the real number of CR LFs.